The directory-listing response still takes its per-request data (method, object, query, and the page placeholder values) from generic string-keyed configuration views, and reads per-path options by schema key. The CGI, SSI and status-page responses are being moved onto the typed per-request record, so the listing is now the odd one out. Please move it onto the same model without changing what users see. Index refusal (403), missing folder (404), non-GET (405), sorting by query, the parent-directory line, hidden-file handling and template placeholders must behave exactly as they do today.

Today CDirectoryResponse is constructed from the core, a thread view accessor, the CHttpRequest and the CRequestPath, and forwards all of them to CNormalResponse. Most of its data comes through string lookups. The method check compares GetMethod() with "GET". The object and query come from requestView_ through GetString("Object") and GetString("Query"). enableIndex and enableHiddenFile are read with schema::k...ReadIn(path_.GetOptions()). The HTML template folder and the path list come from settingsView_. Build fills placeholders by calling ExpandFromView four times, for the thread, info, request and response views.

The reason to change is consistency. The sibling responses now take a CRequestRecord& and hand it to their base class, and CSystemResponse has dropped its four ExpandFromView calls in favour of a single shared expansion helper. Once the base class is built from the record, the old constructor signature and the view members the listing relies on probably stop existing, so this class has to follow. The typed accessors also remove string keys that can be misspelled without any error.

I will change the constructor to take the core, the record and the path. Per-path options will be read from the path's typed entry, the method will be compared as a parsed kind, and the object and query will come straight from request_. Placeholder expansion will go through the same helper CSystemResponse uses. I could keep a thin local wrapper that rebuilds the old views from the record, but that would keep the string keys alive for one class and leave a second expansion path to maintain. The HTML directory and the path list will be read from core_->GetSettingAccessor(), as CSystemResponse already does. The SSI code resolves its include targets against path_.GetSettingsSnapshot(), but here the reads are server settings, not a second path lookup, so the live accessor matches what the status pages do.

There are some edge cases to confirm. Method names are case-sensitive, so I need to check that the method-kind parser maps only an exact "GET" to Get. A lowercase "get" must still get a 405, and so must HEAD, because the listing has only ever accepted GET. In Build, the %Object% value must still be percent-escaped and replaced before the general expansion runs, so that the request's own Object value cannot override the escaped one. That ordering needs to stay. The helper's precedence among thread, info, request and response values should match the old four-call order, which I want to look at. The "/" comparison for the parent-directory line has to use the same normalized object string as before. It is also worth checking whether the old default of "" for a missing Object can still occur.

The header declaration has to change with the constructor, and so does whatever creates CDirectoryResponse, probably the response factory or dispatcher, which must now pass the record instead of the thread view and request. Any remaining uses of requestView_, settingsView_ or threadView_ in this class have to go. If the base class no longer provides them, the compiler will list them for me.

Tests should cover the following. A path with the index disabled returns 403. A missing folder returns 404. POST, HEAD and lowercase "get" return 405, and a normal GET produces the listing. Each sort query gives the same ordering as before. The root listing has no parent line and subfolders have one. Hidden files are listed only when the path enables them. A folder name containing '?', '#' or '%' is escaped in %Object% links. Thread and request placeholders in a custom template expand to the same text as before.